When two clients ask the projector watcher for a fresh reading while a polling round is already under way, they should not be answered from that round, since it began before they asked. They should be answered after one further round, and both should share that round rather than each starting its own. The test for this case needs to say so.

Today the polling test starts the watcher, answers a single round of the five status frames (CR0, CR1, CR3, CR6, CRA), and later counts 10 frames written to the line by the time the freeze check is done. Nothing in it covers a caller who wants a reading no older than its own request. A round that was already in flight when the request came cannot give that: its answers may predate the request. So a request made mid-round must wait for the next full round. Two requests made in the same window should be merged into that one extra round, not queue a round each, or the line fills with needless polling.

In the test I register two fresh-reading waiters with an age limit of 0 while the first round is pending. Then I answer the five frames twice. Before each round I check the counter is still 0, which pins down that the first round, though complete, serves nobody. After the second round both callbacks must have fired, so the counter reaches 2. Merging shows up in the line count: exactly one extra round means five more frames, so the written total goes from 10 to 15. A count above that would mean each waiter got its own round. The outcome, changed-reading and lamp-hours checks should still pass.